Zip decides twice whether the archive the last Unzip came from is still unchanged: once before packing, and again after packing when files were copied from it. Each place repeats the same state comparison by hand. The check should live in one place, so both uses apply the same rule and cannot drift apart.

Today OrvexEngine::DoZip reads platform::GetFileState for unpacked_.archive and compares the result with unpacked_.archive_state to decide copy_from_input. Packer::Run repeats the same read and comparison after the output is closed, but with the condition turned around: a failed read or a different state there means the archive changed. The two copies have to mean exactly the same thing, "the archive is still the file it was when it was unpacked", and nothing ties them together. I am moving the check into UnpackedArchive as a const member, because that struct already owns both the path and the recorded state. Both callers then ask the struct rather than poking at its fields.

The edge case to keep is that a failed GetFileState counts as changed in both places. The new member returns true only on ERROR_SUCCESS with equal state. Behaviour should stay identical, so the existing tests should still pass. A test should pin down that a modified archive, and a missing one, both turn off copying and fail a copy that was already made.